The hostile-archive benchmarks don't cover the newer ways an archive can be large. The reader now refuses a template with too many attributes, and reads a long plain value in one piece, but no benchmark checks how fast either happens. Today the benchmarks have the largest value only as a run of "&quot;", a template of the most lines, and millions of nodes. I want three more cases: a plain value as long as the largest file, one node repeating one attribute, and a template with the most materials allowed. Each must be read whole or refused within a second.

The benchmark file builds archives as hostile as the limits allow, then times a read that must either finish or refuse. The largest-value case fills a material name with "&quot;", so it exercises the reference path of the value reader. Nothing times a value with no "&" at all. That path has changed too: `unescaped` returns the value straight away when it finds no "&", and `ready_characters` takes a run of characters from the stream buffer in one piece. A plain name as long as the file, `max_joist_file_size - 200` letters 'a', is the natural companion. It should be read, not refused, since nothing in it passes a count limit.

The other gap is attributes. The element counter now has `add_attribute`, which throws once the count passes `max_template_attributes`. The limits test's message says "over 250000". A node may repeat an attribute, and each repeat is read and set even though the later value stands. So one node carrying " x=\"0\"" over and over is the worst case for a single element. Each repeat is six characters, so I size the count as `(max_joist_file_size - 200) / 6`. That keeps the whole archive within the file limit. The comment says the read is refused at the 250,001st attribute. That holds only if this count passes the limit, which I expect but should confirm against the value of `max_joist_file_size`. I reserve the string once so that building it doesn't skew anything outside the timed loop.

The third case joins the two limits. It uses `max_template_elements - 1` materials, which is the most the element counter lets through, each with its eleven attributes. The element limit never fires. The attribute limit does, somewhere short of a quarter of the way in. I want this because it shows the attribute limit cuts off a template that every other count accepts. It also times the work done before the refusal: the factory making each material, and the visitors setting each property. The string properties are now moved rather than copied, and this benchmark puts that change under load. Reaching `max_template_elements` needs the element-count header, so I include it.

I considered simply changing the existing largest-value benchmark to a plain name. That would lose the "&quot;" case, which guards the linear bound on references. Both shapes need to stay. I also keep the single-line layout ("LinesCount=1") for every new case. That way the line limit plays no part, and each benchmark isolates one cost.

For edge cases, the materials are written in the form the printer uses: name, id, the moduli, the allowable stresses, Kbe and Emin. Each attribute therefore goes through a real property setter rather than an unknown name. All of them go through `read_or_refuse` and `hostile_archive`, so the tests decide pass or fail exactly as before: read whole or refused, within the second.

The header comment at the top of the file lists the hostile archives, so it must name the new ones: the plain name as long as the file, the node repeating one attribute, and the most materials. It should also say that the last two are refused when the attributes pass their limit. The exact refusal text and the counts at the limit are already pinned down by the limits test. These benchmarks pin down time, and they should stay under a second.